In the memory view, shortcuts that use Ctrl+H, Ctrl+I and Ctrl+M don't work on terminals that send these as Backspace, Tab and Enter. In character mode, Tab, Backspace and Alt-combinations also get typed into memory as bytes. Users need a way to reach those commands on such terminals, and should never corrupt memory by pressing a navigation or command key.

TMemoryView::handleEvent switches on the raw keyCode. Any key that falls through to the default branch, when not clearing pending bytes, goes to editAtCursor with its charCode. So in character mode Tab sends '\t', Backspace sends 8, and Alt+letter chords become edits. I plan to make the default branch edit only when the key is not Tab, Enter, Backspace or Esc, under any modifier, and carries no Alt bit. I'll check the key index rather than the full code so that modified variants are rejected too. The other ambiguity is in the terminal. Ctrl+H, Ctrl+I and Ctrl+M arrive as the same bytes as Backspace, Tab and Enter, so their bindings can never fire.

On the screen side I'll turn on xterm's modifyOtherKeys level 2 wherever we already enable mouse reporting. I'll reset it on leaveProgramMode and enable it again on resume. Not every terminal honours it, though, so in the view I'll also map Alt+H, Alt+I and Alt+M (left or right Alt) to the matching Ctrl codes before the switch. I'm not rebinding the Ctrl cases themselves, because the aliases stay out of the way where the terminal does distinguish them. Tests should cover three things. In dmCharacters mode, Tab, Backspace and Alt+Q must leave the modified flag clear while 'x' sets it. Alt+I must open Fill Block, Alt+M must open Move Block, and Alt+H must do what Ctrl+H does and move the address back.